The Voranmeldung test file and several neighbouring sources don't match the project's clang-format style. Lines run past the column limit, includes are out of order, and some short functions, case labels and if-bodies sit on one line. Running the formatter over them produces noise, which makes real edits hard to review next to the stray reformatting. I'd like these files brought into line with the formatter's output, with no change in behaviour. The ELSTER return file bytes, alert texts and clipboard text the tests check must stay exactly as they are.

Right now the VAT return window's test file is hand-wrapped wider than the formatter allows. The expectedFile helper builds the Winston XML as one long chain of QByteArray concatenations. Several EXPECT_EQ and EXPECT_TRUE calls carry long German alert texts that start on the same line as the macro. A few expectedFile calls put their argument lists past the limit. The includes also list the fixture header before bookkeeping/voranmeldung.h. The production file that writes the return file has the same kind of drift: one-line case labels in escapeXmlText, a trailing if-body with a comment on the same line, and an over-long string in kKennzahlenHint. The export and summary tests show it too, with one-line functions, an unsorted print/printable_text.h include, and a long macro.

Nothing here is a bug. The problem is that the formatter disagrees with the text as committed, so any touch to these files drags in unrelated whitespace. The fix is to take the formatter's output as the source of truth rather than re-wrap by hand. Hand wrapping would drift again and would fight the tool on the next save.

My main care is that every byte the tests compare stays identical. In expectedFile, the pieces only move between lines. The literal fragments and the order of the id, year, period and Kz arguments don't change, so the concatenated QByteArray is the same. In the tests, long alert messages stay as adjacent string literals with the u prefix on the first piece and the _s suffix on the last. That concatenation still yields one UTF-16 literal with the same text, including the deliberate "lasssen" typo the code under test produces.

kKennzahlenHint needs a look. The formatter splits "...in Kz 81, 86, " into "...Kz 81, " and "86, ". Adjacent literals join with nothing in between, so the hint text is unchanged. It reads oddly, but rejoining it by hand would just be reformatted again. In returnFileBytes, the optional Kz36 term and the order of the kz calls stay as they are, so the Latin-1 output is untouched.

Some lines will still exceed the limit after formatting. The clipboard expectation with its tab-separated figures is one example, because clang-format doesn't break inside that string literal. I leave those alone rather than splitting literals myself. Splitting is possible, but it is exactly the kind of hand edit I want to avoid, and it risks changing an escape sequence.

The include order matters a little. With voranmeldung.h first, ahead of the test fixture, the probable reason is that the formatter treats it as this test's main header, and it will now be compiled before any helper includes. If it relied on something the fixture pulled in, the build would show it. In the export test, printable_text.h moving after the core headers is plain alphabetical sorting. The EXPECT_BITS macro is only re-wrapped with aligned continuation backslashes, so its expansion is the same.

No new test is needed, since behaviour shouldn't move. What has to hold is that the whole suite builds and passes unchanged. The byte-exact ReturnFile checks for month, quarter and refund are the strongest guard that the XML is identical. The exact-message alert checks guard the text. Running the formatter again afterwards should report no changes for these files.